Several GUI test files each carry their own copy of the helper that names the season on show, and their own way of starting the program and importing the real kestrel game's mails. Each test also repeats the same skip-when-missing boilerplate. The copies drift apart: one imports only the first 100 mails, another imports all of them. The tests should share one setup, with the same skip check and the same meaning everywhere.

Today the seasons panel test, the centre chart test and at least one other test file each define their own file-local Current. The panel and chart tests also each keep their own KestrelGame: one stops after a default of 100 mails, and the other imports every mail. Every real-game test opens with the same two lines that call kestrel::Available and QSKIP. I am moving Current into the shared sample-game header beside OpenSampleGame. I am also adding a session struct that owns the CAppFixture and the doc pointer, so the tests can bind both with a structured binding.

The app has to be a member, not a reference, because the struct builds the program itself. It keeps presets, and the mail count defaults to the size_t maximum, meaning all mails. Doc is nullptr when NewStandardGame fails, and the panel tests still check it with QVERIFY. The skip macro is wrapped in do/while so it acts as a single statement. Since the header now includes KestrelGame, the test files no longer need to include it. The panel tests now import every mail instead of 100, so their expected rows, such as "Fall 1902 Retreats", should still be checked against the full game.